The organize command builds two consoles over the same output and error streams: one for the log entries and one for the run's other output. Each must be finished on its own. Sync has already moved to a single console, and organize should work the same way. A dry run must still print the tree to standard output alone, with the log entries going to errors.

Today runOrganize makes a plain `console` on out and err, and a second `logConsole` whose first stream is err in a dry run and out otherwise. It passes `&logConsole` and `&console` to COrganizeRun and has to call finish on both. Having two Console objects over the same streams means two buffers or states to keep in step. The sync command now builds one Console, with the dry-run choice of stream folded into its construction, and hands it to the run twice. I follow that pattern: one `console` over `dryRun ? err : out`, passed as both arguments, finished once.

I'm not giving organize the output options or the run summary here. That would be a separate step, and it is unclear yet whether organize should take --json. A test should check both cases. In a dry run, standard output holds only the tree and the log entries land on errors. In a real run, the log entries reach standard output. The exit status should stay as exitStatusFor reports it.